Some fields decide what a record means: the start and end dates of a class schedule, the month a teacher pay rate takes effect, and the date on a receipt or a receipt change. Today they are registered like any other column, so the heads framework cannot tell them apart from incidental fields such as weekday display or memo text. I want the schedule's editable begin and end date columns, and their counterparts elsewhere, marked as the fields whose values settle a record. Any logic that must react when those values change can then find them. Nothing about how these columns look or edit should change.

In `CDBEduSch::StaticHeads` the begin date ("开始日期", `DateBgn`, on `m_date.m_begin`) is registered with `AddHead`, and the end date ("结束日期", `DateEnd`, on `m_date.m_end`) with `AddColumnHead`. Both return values are thrown away. Nothing in their flags says that these two columns, unlike the rest, fix the schedule's span. The same is true for the student and teacher schedule date columns, the pay validity month and the receipt dates.

I will wrap each of these registrations in a small marker that takes the head the add call returns. That probably means the add calls return the new head, which still needs a look. I could add another bit to the flag arguments instead. But those arguments already carry `IN_*`, `LIST_*` and `COL_*` meanings, and the comment on the begin date shows that even `COL_DETAIL` carries a multiplied value (2). Adding one more bit risks a clash and would touch every marked call's arguments. A wrapper leaves each call's arguments exactly as they are: captions, offsets, `kToday` default, the "未结束" empty text, `COL_VIEW | 2 * COL_DETAIL`, and the tooltips.

I deliberately leave two heads unmarked. One is the "星期" head, which reads the same `m_date.m_begin` but is only a `%A` weekday view. The other is the `XDR` member head "日期" for the whole range. Marking only the editable columns avoids counting the same member twice. A test should check that exactly the two date columns in this list come out marked, that the weekday and range heads do not, and that the flags, defaults and display of these columns are unchanged.